When a build has no contact page configured, the help message still ends with "Questions? Please contact Team Varnelle at " followed by nothing, after a blank line. The contact sentence should only appear when a contact page exists. Otherwise the help text should end cleanly after the framework link.

Today HelpText always joins the framework sentence, two carriage returns, and "Questions? Please contact Team Varnelle at " plus contactPage. With an empty contactPage, the user sees a dangling sentence with no address. Once the line breaks are converted for display, they also see an empty line before it. I'll build the text in steps: the framework sentence and link first, then the break and contact sentence only when contactPage is not empty. I prefer this to trimming or removing text afterwards, because it keeps the wording in one place and ties the condition straight to the input. The error-report text probably has the same issue with an empty support address, so that needs the same treatment alongside this.

Tests should call HelpText directly with and without a contact page. They should compare the exact strings and check that the displayed text has the "\n\nQuestions?" break only when a page is given. They should also check that the displayed text never ends in a newline. The existing main-window help test should build its expected text using the same condition on BuildConfig::ContactPage.